The item-payload read error test pulls in std::regex for a single check: that each error message ends with " at line L column C", where L and C are decimal numbers. That is a heavy dependency for one simple suffix check, and it is the only reason the test includes <regex>. I want the same check done without regex. It must be just as strict: the suffix must be at the very end, and both numbers must be non-empty and all digits.

Right now the Errors test in ItemPayloadRead builds a std::regex from " at line [0-9]+ column [0-9]+$" and calls regex_search on each error text. The test also checks that the text starts with the expected message. I want to keep the test's meaning exactly and only drop the regex machinery, which is probably costly to compile and is the test's only use of <regex>. A small helper in the anonymous namespace fits, next to kEmptyWritten.

The helper should find the last " at line " with rfind. Taking the last one means a message whose own text happens to contain that phrase earlier still lines up on the real suffix. From there it finds " column " and checks two spans. The first span runs between the two markers, skipping the 9 characters of " at line ". The second runs from after the 8 characters of " column " to the end of the string. Both spans must be non-empty and contain only digits, which matches the two [0-9]+ parts and the $ anchor: trailing text after the column number fails, and so does a missing number. I'll use string_view substrings so nothing gets copied, and I'll drop the <regex> include. The assertion still prints the text when it fails. The cases themselves, including the recursion-limit and EOF messages and the 128-level nesting check, do not change.